The options window's Favourites and My Office pages, and the menus built from them, need to read and save their ten name-and-target slots. Existing users' list files must keep working from where they already sit. An installed copy that cannot write next to its own folder still needs somewhere to save. Every part of the program must agree on the file's location and its line layout.

So far this file only offers FileExists and FileNameOf. There is no shared notion of where the favourites or office list lives, or how its lines map to slots. If the options window and the menu code each build the path and parse the file themselves, they will drift apart. So I want one place function and one load/save pair.

The path is the program folder's path with the file name appended directly, with no separator. Existing files sit beside the folder under that name, so I keep it. If no file is there and the parent folder is not a writable directory, I fall back to the per-user data folder. Loading keeps the long-standing behaviour. Twenty values start empty, and each line overwrites slot i modulo twenty, so a short file blanks the uncovered slots and a longer one wraps onto the first slots. A missing file returns no value, which lets callers tell "absent" from "empty". Saving writes exactly twenty UTF-8 lines ended by CR LF, with missing values as empty lines. It creates the folder first and commits whole or not at all. Tests should pin down the fallback choice, a short file, a file longer than twenty lines, a missing file, and the exact saved bytes.